When several instances are started with files that do not exist, the running program shows one "file not found" box per start. Starts that arrive during a LaTeX run, or while such a box is already open, queue up, and the user then clicks through a long chain of identical or near-identical boxes. The same file named twice is reported twice. The wanted behaviour: missing files from hand-overs are collected and reported together in one box, each file once, with the list capped. A single missing file keeps today's wording, and other open errors are reported as before.

Today `execute` handles one queued hand-over at a time and calls `openNamedFile`. When the probe fails with `FileError::Kind::NotFound`, `openNamedFile` shows `Str::NotFound` right away. So every hand-over naming a missing file produces its own modal box. While that box is open, more messages can arrive through `onMessages` and are carried out in turn, each raising yet another box. A flood of starts therefore becomes a flood of dialogs.

I don't want to drop the immediate message from `openNamedFile` in general. Opening a file from inside the program should still say at once that it is missing. So I'll set a member flag, `m_inHandOver`, only around the call in `execute`. While the flag is set, the NotFound branch appends the path to `m_missingHandOvers` if it is not already there and returns false. The directory and other error branches are left alone. `goToLine` is still reset when the open fails.

The report needs a moment when the queued hand-overs have been carried out. I'll give `m_handOvers` a third callback, `reportMissingHandOvers`. `HandOverQueue` has to accept it and call it at the right point, probably once its queue drains. That part still needs a look.

The report takes the list with `std::exchange` before prompting. Anything that arrives while this box is open then collects into a fresh list for one further box rather than being lost or shown twice. With exactly one path, the report uses the existing `Str::NotFound` text, so the single-file case reads as before. With more than one, it lists up to 20 shown paths, adds "..." and a "(+N)" count for the rest, and formats a new `Str::HandOversNotFound` string with the main path and the joined lines. That string has to be added to the string resources.

The tests should pin down the following. Three hand-overs queued during a LaTeX run, two of them naming the same missing file, give exactly one `HandOversNotFound` box after the run, listing the two distinct paths in arrival order, and leave no pending hand-overs. When hundreds of starts arrive while the first NotFound box is open, there are exactly two messages: the plain one for the first file and one combined box for the rest.